In the outstand figure, cases 3 and 4 write two width values along the same dimension line. When the plate is narrow, or one stretch is next to nothing, the two labels land on top of each other and become unreadable. We want the first label always drawn and the second one dropped whenever it would overlap the first. Nothing should change for figures where the two labels already fit apart. The plate figure's effective-width labels should follow the same rule, so both drawings behave alike.

In DrawOutstandFigure, cases 3 and 4 each call the `label` lambda twice on the line at x0 + 8 with labels at x0 + 5. Each label is centred on its own stretch, given by an upper and lower y. Case 3 writes r.beff over yTension..yFrom and s0 − r.bc over yT..yTension. Case 4 writes r.beff over yT..yFrom and s0 − r.ineffTo over yTo..yB. Nothing checks how far apart the two middles are. When a stretch shrinks toward zero, or the whole plate is short on screen, the two texts overlap.

The plate figure has the same problem. Its fix uses a shared helper, shell::LabelsThatFit, which takes the label middles and a text height and returns which labels to keep. I want to use that same helper here rather than write a distance test inside this file, so both figures decide overlap the same way. I'll add a small `twoLabels` lambda. It works out the two middles as (upper + lower) / 2, asks LabelsThatFit with the local textHeight, always draws the first label, and draws the second only if kept[1]. Drawing the first one unconditionally assumes the helper never drops the first label. The plate side's comment, "a label that would overlap one before it is left out", suggests that holds, but I should confirm it in the helper. The file needs <vector> and the shell/dimension_labels.h include. The dimension line and extension lines stay as they are, so only the text goes away.

A test should draw case 3 and case 4 with one stretch near zero and check that only the first value appears. It should also draw a wide plate and check that both values appear, positioned as they are today.